Once a game is over there is no way to watch it again. A player cannot save the game they are playing, and cannot look back through it move by move to see how a position came about. What is wanted: while playing, pressing G saves the game so far and tells the player where it went. The map list then offers a Replay button that opens the newest saved game on the game screen. There the player can step forward and back through every move exactly as it was played, and Escape returns to the map list.

The map list screen in this file draws the map choice and the play buttons. Its only state is delete_asked, which reset_map_list_screen clears. The game log itself comes from elsewhere: newest_game_log gives a path, and start_replay opens it. What this screen needs is a Replay button beside the play buttons. It should appear only when a log exists, and clicking it should close the map list and set replay_open.

Looking up the newest log touches the file system, so I don't want to do it every frame. I keep a fixed 4096-byte buffer holding the path and remember which map index the lookup was done for. The lookup runs again only when current_map_index differs from replay_checked_for. The string that newest_game_log returns may not outlive the frame, so I copy it into the buffer. If the path is as long as the buffer or longer, I treat it as no log, and the button stays hidden rather than pointing at a cut-off path. The length check is strict (less than the capacity). An empty result also hides the button. reset_map_list_screen has to clear the cached path and set replay_checked_for to -1. That way a log saved with G, whose handler resets this screen, is picked up the next time the list is shown.

Escape from the replay goes back to the map list, and in_play has to exclude replay_open. A test should play a few computer moves, press G, then Escape and OK to reach the map list, and click Replay. It should then check that End, Left and Right land on the recorded positions, and that Escape returns to the map list.